The effect engine names its transitions with plain short codes, while the settings already hold them as core::Effect. Display and erase codes overlap: 11 means "none" for a display but "linked" for an erase. Callers end up converting, and a wrong number slips through unnoticed. The engine should take and return the settings' effect kind directly, with no behaviour change.

At present RunEffectCode switches on a short against constants running from kEffectFromTop up to kEffectMosaic and sends each case to its routine. The four strip wipes share RunStripWipe, which takes the code. The random, in-turn and linked choices also return shorts, and EffectState stores shorts. The trouble is that the number ranges for display and erase collide at 11. Nothing stops a caller passing a setting value that is not an effect code at all. Since core::Effect already models these kinds, I plan to use it throughout the engine rather than keep a parallel numbering with conversions in between.

RunEffectCode and RunStripWipe take an Effect, and the switch cases become enumerators. Random and in-turn selection still do arithmetic on indices 0..8, so I index a fixed ordered array of the nine drawn effects instead of casting integers to the enum. That keeps the 1/40 and 1/10 weighting at the ends exact. A linked erase of a display that drew nothing now yields LinkedToDisplay, which draws nothing, and RunEffectCode's default still covers the non-drawing kinds. The strip-wipe and stop tests have to switch to core::Effect values. A test should pin down that RandomEffectCode and EffectCodeInTurn map to the same effects in the same order as before.